LogStart in the log writer has grown into one long locked block. It decides why the file must be set up, leaves a note in the old file, sets up rotation and writes the header, all inline. That makes it hard to follow and to test. The goal is a LogStart whose parts can be read and checked separately, with no change in behaviour.

Today LogStart copies the old ldat_, lart_ and llev_ into locals while holding mu_, then assigns the new settings. After that an if/else chain picks a reason from an anonymous-namespace enum: start, new file, new kind, or switched on from level 0. The file work then follows inline. It writes the "Fortsetzung am" note into the old file when that file exists, calls rotation_.Einrichten, runs the rotation check and writes the header. Failures collect in `meldungen`.

I'll move the reason choice into a static member, GrundFuer, computed from the comparisons before the new values are assigned. That removes the alte_art and alte_stufe copies, and the order of precedence stays the same: start, then new file, then new kind, then switched on. The enum moves into the class as StartGrund so the member declarations can use it. The file work goes into DateiEinrichten, which runs with mu_ held and appends to the caller's message vector, so messages are still only shown after the lock is released. That needs <vector> in the header. A test of GrundFuer should pin the precedence down, for example that a new file beats a new kind and that start beats everything. It should also check that kEingeschaltet applies only when the level rises from at most 0 to above 0.